When the administration screens change things the lending view depends on, the view keeps showing stale data. System settings can move a semester's first day or change its week count. Room maintenance changes the rooms and, through its period dialog, the periods. The data transfer screen replaces the semester. After any of these, the grid still shows the old period columns and condition lists, and lendings chosen earlier can be saved against dates the database no longer holds. The view should catch up after these screens close. A save should be refused, with an explanation, when the semester calendar has moved underneath it.

Today OpenScreen does only one thing after a screen closes. If the command was SystemSettings and the dialog returned Accepted, it updates the window and calls AskSaveFirst, then Reset. RoomConfig and DataTransfer trigger no reload at all. Even for settings, the period columns are built only once, in OnInitialUpdate: it clears m_nColWid, calls CalendarStore::LoadPeriods and adds one column per period. The bar is filled only by InitBar. So a period or room edit leaves the grid's columns and the bar's lists as they were when the view opened.

There is a second problem with timing. The offer to save comes after the screen closes. By then the dates may already have moved, so the lendings were chosen on one calendar but would be saved on another. The settings screen now moves the arrangements with the dates so each stays on its calendar date. The view's pending choices do not move like that. Unsaved lendings therefore need to be offered for saving before a workspace-changing screen opens, and declining with Cancel should stop the screen from opening. These screens save as they go, so the reload should happen however the screen closed, not only on Accepted. I'll skip the reload only when the router returns a negative result, which probably means the screen never opened.

To get there I'll pull the period-column code out of OnInitialUpdate into a private LoadPeriodColumns. It must clear the grid's rows first, because the rows hold cells for the columns they were queried with. Then it deletes every column from CMainRoom::kFirstPeriod onward and rebuilds from LoadPeriods. It should use Db() rather than the local db, so the same code serves both the first load and later reloads. ReloadWorkspace sits on top: it asks to save (returning false on cancel), clears the grid's SQL, reloads the columns, refills the bar with FillBar and GetValues, and calls Reset. It calls AskSaveFirst a second time after the screen closes. That is probably harmless, because nothing should be unsaved after the first ask, but I should check that AskSaveFirst doesn't prompt when the grid is clean.

Reloading after our own screens isn't enough, because another client could move the dates too. So RunPrepareSave will first check CalendarStillHeld. That check loads the semester into a copy of State() and compares its first day's date with m_tStart.date(), and its week count with State().m_nWeekCount. Comparing against the copy rather than the live state avoids overwriting state the view still uses. On a mismatch it shows a warning naming the semester, the new first day and the week count, resets the view and returns false, and RunPrepareSave returns 0 as its "cannot go on" value. Printing goes through the same preparation, so it is covered as well.

Edge cases to watch. Deleting columns in a loop must stop exactly at kFirstPeriod so the fixed columns survive. Calling SetExtraCells before LoadPeriodColumns reverses the earlier order. The "more than kMaxJieci periods" message can now appear again on every reload, which is acceptable. The header should document ReloadWorkspace and CalendarStillHeld as public.

Tests should cover several paths. Cancelling the save prompt must keep the screen closed. Closing room maintenance after changing the period count must rebuild the columns to match. After the first day changes in the database, a save must be refused with the warning and the view reset. With unchanged dates, a save must proceed as before.